The receive side can only write into a file that it empties as soon as the port opens. Two things are wanted. First, `marlune receive -` should pass the incoming bytes to standard output, where the reader can be slower than the line or can go away. Second, there should be a time limit on the wait for the first byte, so that when nothing ever arrives the target file is left exactly as it was found.

Errors should name the target sensibly: a path in quotes for a file, something readable for standard output. They should also give the byte count that actually reached the target.

Today `FileReceiver::start` opens the port, calls `claim` on the target straight away (which empties it), and only then starts taking bytes. `takeFromPort` lives inside `onComm`. It writes as much as the batching rules allow, with no regard for how much the target can accept. When a write fails, the error message quotes `m_path` and reports `m_receivedCount`. That suits a regular file, but a pipe to standard output does not fit. It accepts only as much as its reader takes, it can break on its own, its "path" means little to a user, and bytes handed to it may still be queued rather than delivered.

For the first-byte time limit, claiming at start is the wrong moment: a reception that times out would already have emptied the file. I am adding a `Claim` choice to `start`. With `AtStart` the behaviour stays as it is. Otherwise `m_claimed` stays false, and `store` claims the target just before the first non-empty write. A new `giveBack` abandons an unclaimed reception, but only if the port has nothing pending after `fetchPending`. Once a byte is waiting, the file has effectively been promised it, so `giveBack` must refuse. If the device is lost with nothing unread and nothing claimed, the target is given back too. A normal `finish` with nothing received still claims, because the end of a reception says the target holds what came, even if that is nothing.

For a target with limited room, I split the body of `onComm` into `takeFromPort`. That function computes the batch as before and then caps it at `m_target->room()`, rounded down to whole blocks. If that leaves zero, it returns and leaves the bytes in the port. `m_heldBack` remembers that it stopped short. The target's `tookMore` signal then calls `takeFromPort` again, but only while held back, so an ordinary wakeup does not trigger a write. The alternative, blocking in `write` until the reader catches up, would stall the event loop and with it the serial handling. I am connecting `tookMore` and `broken` as queued connections. Either signal may be emitted while the target is still delivering its own signal, and `broken` ends the reception, which deletes the target. Each lambda captures the raw pointer and checks it against `m_target`, so a signal left over from an earlier target is ignored.

The write-failure path moves into `stopOnWriteFailure` so that `broken` can use it as well. `finish`, `onDeviceLost` and `lostFileMessage` now use `m_name`, taken from `displayName()`. Targets have to supply their own quoting. The count they report becomes `savedCount()`, which is `m_receivedCount` minus the target's `backlog()`. It must be computed before `closeTarget` resets the target. `closeTarget` also clears `m_heldBack`. `lostFileMessage` still reports `m_receivedCount`, since a deleted file loses everything it was given.

Other code has to follow. `ReceiveTarget` needs `room`, `backlog`, `displayName` and the two signals. The file target presumably has unlimited room and no backlog. The CLI receiver needs the standard-output target, the timeout, and the choice of claim mode. Its standard-output target has to outlive the receiver's target so the queued tail can still drain after the end. The sender is being generalised to streaming sources in the same effort.

Tests should use a FIFO as standard output and read from it slowly, then check that every byte arrives in order and that the reported count matches. A timeout with no traffic should leave a pre-existing file byte-for-byte intact. A reader that closes partway should produce a failure that states the saved count without counting the bytes still queued.